Hashing a stem is on the hot path of every record lookup, and the way the bytes past the last full 8-byte word are folded in costs a variable-length copy for each key. Make that tail cheaper to hash while equal stems still hash alike.

Today StemHash mixes the text in 8-byte words. Any leftover bytes go into `rest` through a memcpy whose length is `text.size() - i`. Because that length varies, the compiler probably cannot turn it into a single load. With lookups, and now prefetching of keys, going through this function, that tail is worth tightening. When the text has at least 8 bytes and some are left over, I take the last 8 bytes of the text as one word, overlapping the last word already mixed. That is a fixed-size copy and still covers every leftover byte. Texts shorter than 8 bytes have no earlier word to overlap, so I fold their bytes in one at a time, shifting `rest` left by 8 each step.

The edge cases behave as before. An empty text, or one whose length is an exact multiple of 8, leaves `rest` at 0. Hash values for other lengths above one do change, so I still need to check that nothing stores these hashes across runs. Within one run, FindOrAdd and the new Prefetch both reach the table through this same hash, so they stay in agreement. A test should pin that equal stems hash equally. It should also pin that stems differing only in their final bytes hash differently, for short lengths, for lengths from 9 to 15, and for exact multiples of 8.